Runs guided by enclosures of the tableau values end Undecided whenever a choice hinges on a comparison that the bounds cannot settle. This happens with an exact tie of ratios, as when two rows are proportional after scaling, and with an entry that is exactly 0 but carries a nonzero radius. Such problems then fall back to a full exact run, even where the exact tableau of the current basis is already known. The guided run should be able to settle those open comparisons on exact values. Problems that never need this should keep their current speed, with no rational arithmetic added.

Today an Enclosure is a double-double midpoint with a radius and a shared exponent. Sign() returns a sign only when every enclosed number agrees, and throws Undecided otherwise. Every comparison operator goes through the Sign() of a difference, and Magnitude() picks a branch on hi_ < 0. So a ratio test with an exact tie, or a pivot candidate that is truly 0 but sits inside a nonzero radius, can never be settled from the bounds, and the whole guided run stops. Tightening the bounds does nothing here, because the question is not one of precision: the values really are equal, or really are 0.

My plan is to let an enclosure optionally carry the exact rational it encloses, through a shared_ptr<const Rational> that stays null when there is none. Sign() keeps trying the bounds first and consults the exact value only when the bounds leave the sign open. Magnitude() uses the exact value's sign when one is present. Arithmetic keeps the bound computation unchanged, which I split into Plus, Times and Over. It also attaches an exact result through a CarryExact helper, but only where at least one operand carries an exact value and the other is known exactly. An operand is known exactly when it carries a value itself or when its radius is 0, in which case the midpoint times 2^exponent is the value. ExactValue reconstructs that value and refuses when the exponent is implausibly large, so a huge shift can never blow up a rational. The check sits behind an [[unlikely]] test on the pointers, so code that carries nothing never touches a rational.

I am choosing to carry exact values rather than falling back to a separate exact run. An exact run would redo work the guided run has already done, and the observer can install the exact tableau of a known basis at the right exchange count. The observer installs the values for one choice and then calls DropExact() on every cell once the exchange is chosen. That keeps the next exchange on bounds alone, so rational growth lasts only one step. Exactly(q) skips storing q when the enclosure's radius is already 0, since the midpoint already represents it. Using a shared_ptr keeps copies cheap. Negation needs a new allocation for the negated value, so I move operator- out of line.

There are a few edge cases. A sum with a zero operand returns the other operand through Plus, which keeps any exact value that operand carried. CarryExact then recomputes the result's exact value as op(x, y), with the zero's exact value of 0. Division by an enclosure that holds 0 still throws from Over before any exact value is used. That is acceptable for now, but it means exact values do not rescue an undecided divisor. I also want to check that no caller relied on Magnitude() flipping purely on hi_.

The changes elsewhere are to construct these enclosures from rationals in the source file: Exactly, ExactValue, and the exact fallback in Sign(). The run driver also needs an observer that puts the exact tableaux in. It should check that each exact value overlaps its entry's bounds, and end the run Undecided and flag the run as inconsistent if one does not.

A test should take a scaled copy of a small problem whose scaling factors lie far beyond the extended range. Its second row should repeat the first before scaling, so that the ratios tie exactly and no enclosure can separate them. The test should confirm that the guided run, given the exact basis, settles the tie and reaches the small problem's optimum. It should also pin down that without exact values carried, arithmetic matches the old bounds bit for bit.